Reading the language file happens inside the language core, apart from the program's other file reads. It has no size limit and gives no reason when the file is unreadable. Disk reading should leave the core, share the common file rules, and report unreadable files with the system's reason.

In this file, RunFirstShow reads the optional path with ReadLanguageFile, applies the texts through ApplyFirstShowTexts when the status is kRead, and otherwise returns the message. A second overload shows that message through a MessageSink. This ties a text-only unit to the filesystem and to LanguageFileStatus. That enum has no room for a failure reason, so an unreadable file ends up as the same reinstall message as a missing one. I am taking both overloads out so that this file keeps only ApplyFirstShowTexts and no longer needs filesystem or the sink. RunFirstShow then sits beside ReadLanguageFile in the files layer and uses FileReadStatus.

I am not keeping the sink overload. Its callers probably need to decide for themselves between the plain message for Missing and the error box for Unreadable, so each of them still needs a look. The command line now checks against FileReadStatus::Read. Tests should pin down three cases. With no path, the result is Missing with the message. A present file gives Read with no message. An unreadable file gives Unreadable with an error that carries the reason.